The malformed-numbers analysis test builds its negative oversized input by concatenating a string literal with `huge`. Some compilers probably warn on that expression, which breaks warning-free builds. The test should compile cleanly and still reject exactly the same malformed shift inputs.

The test `MalformedNumbersLeaveThePresetsAndNothingNonFiniteGetsThrough` builds its list of bad shift texts inline, and one entry is `"-" + huge`, a temporary made by `operator+` on a `const char*` and a `std::string`. Nothing is wrong with what the test checks. Every entry is fed through `Edit(session, "shift", text)` and must leave `shiftFraction` at 0.125. The concatenation itself is the likely trouble: some compilers probably raise a spurious diagnostic on it, such as an overlap or bounds warning from the inlined copy, and that fails builds that treat warnings as errors.

I'll build the negative value as a named local instead. I copy `huge` into `negativeHuge` and insert a `'-'` at its start, which avoids the literal-plus-string operator. The result is the same text, a minus sign followed by the digits of `huge`, so the malformed list and its order stay the same. I'm not adding any new assertions. The existing loop still checks that both `huge` and its negative are rejected.